The end-to-end room tests talk to the server through a test-only client type, and each test builds its room by hand. It loops to connect a few clients and then, in some tests, sends a probe from the last one. This boilerplate is copied into the leave-notice and relay tests. The client type should become the shared loopback client that end-to-end and stress tests both use. Connection settings such as ports to avoid or a small receive buffer should be passed as a single options value. Setting up a room of N clients, with or without syncing, should take one call, so the tests read as what they check.

Today RoomTest::connectClient builds a TestClient, calls connect with a set of ports to avoid and a receive-buffer size, and keeps it in m_clients. The tests in this file use it in two patterns. LeaveNoticeByPlace's AfterData case pushes three clients into a vector of TestClient pointers and then calls syncByProbe on the last one. The BeforeAnyData case does the same loop without the probe and syncs with syncByPassingClient(false) instead. The relay tests repeat the probe form with GetParam() clients. The fixture itself now takes a LoopbackClient::ConnectOptions and holds LoopbackClient objects constructed against ServerProcess::kPort, so every TestClient reference here has to become LoopbackClient.

For the two loop shapes I'm giving the fixture two helpers rather than one with a flag. connectClients(count, options) only connects, in order, and returns the pointers. connectRoom does the same and then syncs by a probe from the last client. The no-data test has to avoid sending any bytes, because its leave notice must take the form without the blank line. Folding the probe into one helper behind a boolean would hide that difference, so connectClients stays plain and is followed by syncByPassingClient(false). A count of zero would make connectRoom call back() on an empty vector, so callers must pass at least one. Here it is always 3, and the relay suite's parameter should also be checked to be at least 1.

Single-client connects such as stays, silent, first, second and third keep calling connectClient() with default options. Only the reference type changes, and the rest of each test body stays as it is. The tests should still pin down what they did before. With GetParam() picking leaver 0, 1 or 2, every other open client gets leaveNotice(true, address) after the probe and leaveNotice(false, address) before any data. The notice form should still follow the latest data.